Saving a user preset onto a full disk behaves differently depending on when the disk runs out. If it fills in the middle of the write, the save is refused and the system's reason comes back with it. If the very first write is refused, the save is still refused, but the reason is probably lost. The user should get the real reason in both cases. In both, the old preset file must stay byte for byte as it was, the preset must stay dirty, and no temporary file may be left in the preset folder.

Today `writeWhole` calls `out.write` once with the whole block. When that comes up short, it treats the result as a partial write. It takes `out.getPosition()`, clamps it between 0 and the block size, clears `errno`, and writes the rest. The reason it reports is whatever `errno` that second attempt leaves behind. That is the right design for a short write: the retry hits the real limit at once and the system says why.

It does not hold when the system refused the first write outright. Then the output stream is left failed, and as I read it, a failed stream makes no more system calls. The retry does nothing, `errno` stays at the zero we just put there, and the failure probably carries no useful reason. The existing test only covers a 4,096-byte file size limit. That is the mid-write case, so it never sees this.

I could drop the retry and always report the first error. But the retry is there for a reason: a short write by itself need not leave an error number. I could also check whether `getPosition()` is zero. But position says how much was written, not whether the stream gave up. A stream could fail after writing part of the block, and in that case retrying still reaches no system call. So the test to use is the stream's own status. I clear `errno` before the first write. If the write fails and `out.getStatus().failed()` is true, I read `errno` straight away and return `failure(Step::write, error, "cannot write", file)`. Otherwise I go on to the existing retry. Nothing may run between the failed write and reading `errno` that could overwrite it. That is why the value is copied first. The cleanup that removes the temporary file on failure probably runs in the caller. I still need to check that it also runs on this early return.

The test runs the same save twice, under two file size limits: 0, where nothing can be written, and 4,096, which gives a short write. `SCOPED_TRACE` names which limit failed. Each pass saves and restores `RLIMIT_FSIZE` and ignores `SIGXFSZ` around the save, so the process is not killed and the limit does not leak into the next pass. The document size check is still needed: the document must be larger than 4,096 bytes, or the second limit would not cut it.

Both passes must pin down the same outcome. The save is `Kind::notSaved`, `outcome.error` equals `EFBIG`, the file on disk still matches the bytes read before, the manager is still dirty, and the preset folder has no files. That last check proves no temporary file was left. The test name and the message on the error check should say it is the failing write's reason, not the retried write's.